The string module's literal table has drifted from the code. It still lists symbols that nothing in the file appears to use any more, such as `<int>`, `count`, `substring=`, `char-index`, `span-string`, `bltstring`, `catenate` and a few internal helper names. It also has lines that run past the formatter's column limit. The same drift shows up in the vector module and in a test file. The tables should list only the literals each file actually refers to, and the code should be formatted consistently. Stale entries make it harder to tell which names a module really depends on.

The comment on the argument-check helper is also unclear about what it keeps when a check fails, and should say so plainly.

In this file, `VLK_LITERALS` declares a fixed list of symbols and strings, and the code then reaches them through `SYM(...)` and similar accessors. The list has grown to include names that the file's functions no longer seem to mention. These include `<int>`, `count`, `substring=`, `char-index`, `span-string`, `bltstring`, `internal.string-copy`, `internal.bltstring`, `catenate` and `internal.catenate`. Other parts of the file still use names that must stay, such as `setf` in `setter_caller`. Each stale entry still costs whatever the macro does per literal, probably interning at load time. Each one also suggests a dependency that isn't there.

My approach is to search this file for every `SYM("...")` and `STR`-style use, and drop only the literals with no remaining reference. I keep everything else, including `internal.catenate-strings` and the tail-cons helpers, in its existing order. I rebuild the list rather than comment entries out, because a commented-out table would rot the same way. Nothing is added to the table. The vector module has the same problem with `<int>`, so I drop it there as well. I will treat that as a separate pass: its own grep, not an assumption carried over from the string file.

The risky case is a name that is still referenced in a way my search misses. Examples are a name built inside a helper that `Checks` or `not_int` uses, or one that depends on a macro expansion. I don't yet know whether `SYM` of an undeclared literal fails at compile time or only at run time. That needs a look at the kit header before I trust the build alone. The entries I remove also need a look elsewhere in the project, in case another file relied on this module declaring them. That is probably not the case, since each file seems to have its own table, but I'll confirm.

The rest is formatting. The `memchr` fast path in `scan_set` and the `raise` call for a negative `destination-start` in `bltvector` both run over the column limit, so I break each after its condition. Their logic does not change. The `VLK_LITERALS` call in the test file only gets re-wrapped; its contents stay the same. I also reword the comment on `Checks`. It now says the checks run first to last and that a failing check keeps the error's report, which is the value of the error call when it returns. The old phrase "leaves the error's report in *report" described a pointer that the struct's `report` member does not match.

For testing, the behaviour should be exactly unchanged. The existing string and vector tests should pass as they are. In particular, the error paths should still raise `errnoa`, `errnia`, `erroob` and `internal.errnpl` with the same argument names, and `(setf sref)` and `(setf vref)` should still report their caller correctly. Those paths touch the most literals, so they are where a wrongly removed entry would surface. I'd also exercise `scan-string` with a single-character target set so the `memchr` path is covered after the rewrap.